The stream players' benchmarks have no shared latency measurement. The MJPEG player's benchmark carries its own loop: it paces packets into a stamped window, draws one OSD line, and reports p50, p95 and max delay from input to present. Any other player that needs the same numbers has to copy that loop, and the copies will drift apart until their results cannot be compared. I want one latency run in the shared benchmark helpers that works for any stream player and gives the same counters as today. The MJPEG benchmark should report exactly what it reports now.

Today BM_Latency for CNetJpegStreamPlay does the whole run inline. On each iteration it builds a StampedWindow at kWidth by kHeight and a fresh player, sets one OSD line from OneLine(), and starts play. It then sleeps until each send slot and records the send time before calling inputNetFrame, with slots 1000 / kFps ms apart. After the last packet it waits 200 ms, stops, and pairs each send time with the window's Stamps(). If the counts differ, it skips with "pictures were dropped". Last, it sorts the samples and writes p50_ms, p95_ms and max_ms. None of this depends on the JPEG player beyond the type and the packet list, so it belongs in player_bench_util.h next to StampedWindow and OneLine.

I'll make it a function template on the player type, not a virtual interface. The players probably share no base class with setPlayWnd, setOsdString, startPlay, stopPlay and inputNetFrame. A template lets any class with those members drop in without touching player code. Width, height and fps become parameters instead of the benchmark's constants. Packets come in as a vector of byte vectors, so the clip's Packet type has to be compatible with std::vector<uint8_t>. Probably it is an alias, but I need to check that. The header then needs benchmark, algorithm, cstdint and thread. The benchmark file may be left with includes it no longer uses.

The pacing keeps the same integer division. An fps above 1000 would make the step zero, but the callers pass small fixed rates. Skipping on dropped pictures inside the loop returns before the counters are touched, so an empty latencies vector is indexed only when packets is empty. The p95 index is size*95/100, which stays in range. A check should confirm that the JPEG benchmark's counters and skip behaviour are unchanged for both pixel formats.